The console commands `run` and `exact` hand the shared run pipeline the same four extras: the batter file to refuse, the stop flag, the reason printer, and the final standard-output check. Each command copies them field by field into a parallel structure, and the three copies can drift apart. One definition should serve the CLI, the window settings and the run plan alike.

Today the CLI header declares its own `ConsoleRunHooks` with batterFile, stop, explain and checkStandardOutput. RunPlan and RunSettings each repeat batterFile, stop, explain and onFinish as loose fields. `run_run` and `run_exact` copy the hooks one member at a time, and `runSimulation` copies them again into the plan. The onFinish/checkStandardOutput naming already differs, so a new hook would need touching in four places. I'll pull those four members out of RunPlan into a `RunHooks` struct in the pipeline header. RunPlan and RunSettings will each hold one, and `consoleRunHooks` will return it directly, so the CLI header drops its own struct. The window leaves the hooks empty.

The tricky part is `run_exact`. Its onFinish has to print the ranking to stdout and then run the console check. It now reads `plan.hooks.onFinish` from inside a lambda assigned to that same member. So I'll move the old function into the capture, and capture stop by value, before replacing the member. The evaluator's cancel pointer and every `plan.stop`/`plan.explain` use in runOrders and runSimulation must also switch to `plan.hooks`. The loader-failure path in runSimulation goes through `settings.hooks.explain`. A test should pin down three things. In exact, the ranking is written only when results were seen and the run wasn't stopped. A failed stdout flush still fails the run with kOutputWriteFailed. The result file is still refused when it equals the batter file.